Drawing the terrain is slow. For every sample along every screen column, the column caster makes an out-of-line call to find the ground height, and a second one for the slope. Each colour shade also goes through a virtual call. The terrain should draw faster, and the rendered pixels must stay exactly the same, including at the map edges and before a height map has been built.

Vterrain::castColumn steps px, pz and h along each column and calls ground->heightAt(px, pz) on every step. When a hit is lit, it calls heightAt again one unit diagonally to get the slope and then calls ground->shade. Both height functions live out of line in the terrain's source file. Each call re-checks m_heightGrid.isEmpty() and reloads its data pointer. shade is a virtual called through a pointer, so none of this can be inlined into the hottest loop of the renderer. My plan is to move the bilinear lookup into the header as a static function that takes a grid pointer and a default height. heightAt then forwards to it. castColumn reads the grid pointer and defaultHeight() once per column, outside the loop. To make that work, the terrain keeps a raw pointer that is set in buildHeightMap. shade also moves to the header. castColumn calls it qualified as VpolyTerrain::shade, which skips virtual dispatch. I still need to check that no subclass overrides shade, because such an override would no longer be used here.

Edge cases: a null grid, meaning before the first buildHeightMap, must still return the default height. The bounds test becomes an unsigned compare against gridSize - 2, which covers negative cells as before, assuming gridSize is at least 2. The pointer is assigned right after allocation, before the isEmpty check, so I need to confirm that data() on a failed allocation yields null. A test should check that heightAt, shade and the column output match the old results on flat cells, sloped cells, negative and out-of-range coordinates, a grid that has not been built, and slopes outside ±16384.